The shell frees per-subsystem buffers through its startup hook table, but the path-clipping code's scratch buffer for clip units is never released this way. It probably lingers or can't be reset when the shell tears down or reloads. The shell should be able to release it like the other drawing buffers.

WireStartUp fills a hook table `h` with drawing callbacks such as RedrawDrawing, RedrawCurrentView and RepaintWorkView. It also wires core::ParamHooks and core::ShellHooks lambdas for layer count and the active layer, and RefreshLayerContentFlags directly for layer content flags. Path clipping keeps a buffer of clip units, but nothing here lets the shell ask for it to be freed. I'll assign FreeClipUnitBuffer to h.FreeClipUnitBuffer and include "drawing/path_clipping.hpp" so the function is declared. I'm assuming the hook struct has or will get that member. I'll check where the struct is defined and confirm the function's signature matches the hook's type.

I'm wiring a direct function pointer, not a lambda like the layer count and active layer hooks use. That fits because no adaptation is needed. The free should be safe to call when the buffer was never allocated, and safe to call twice. I'll check where the shell invokes the hook. A test should fire the hook after clipping allocates, confirm the buffer is released, and fire it again with no fault.